Pack files whose names contain blanks, "#", "%", "+" or non-ASCII letters, and download addresses written with a blank or an accented letter, currently go out as raw text. Servers then misread them or the requests fail. The fix should fetch such names and addresses the way a browser would, so each file is found under its real name.

Today pack_resource_address glues the pack base to the relative text exactly as written. Download jobs send job.address as the file gives it. Loader library URLs are built as base + "/" + rel. So "Old Cursors #2.zip" turns the "#" into a fragment, and "+" or "%" in a version name changes its meaning. The URL header's only encoder is percent_encode, which escapes everything but unreserved bytes, slashes included. That works for a single segment but is wrong for a path or a whole address.

I'll add two helpers in the net URL header. encode_path_segments splits on "/" and runs percent_encode on each segment. encode_url_text is for whole addresses. It escapes only C0 controls, space, '"', '<', '>', '`', '{', '}', DEL and non-ASCII, and keeps "%", "?" and "#". Existing escapes then survive, and a second pass changes nothing more. The hex emitting should move into a shared helper.

Several callers need updating. For remote packs, pack_resource_address should read "\" as "/" and encode the segments. Local packs and "file://" addresses stay as written. The apply-plan download jobs and the loader library and profile URLs also need the encoding.

Tests should pin these cases:
- "#", "?", "%", "+" and UTF-8 inside segments
- empty and doubled slashes kept as they are
- "|" and "^" left alone by encode_url_text
- a clean address returned unchanged, with the result still parsing